When no notice handler is installed, taking a snapshot shows nothing: the user gets no sign that the picture was saved or that saving failed. A snapshot should show the program's sliding notice, with the picture on success. Only one notice should be up at a time, and it should disappear when its live pipeline is destroyed. Tests must still be able to install their own handler.

Today CapturePicture copies g_notice under g_noticeLock and calls it only if it is set. With no function installed, both the success branch and the failure branch only log. The header comment says the live page shows the notice with the program's sliding notice, but nothing in this path does that, so a real run probably shows no notice at all. I will make CLiveStream show a QTipWidget itself when no function is set. On failure it calls ShowTip with the capture title and the failure text. On success it calls ShowTipWithPixmap with the saved file. A test's function still takes precedence, and setting it to null brings the widget back.

Creating a fresh widget on every snapshot with no owner would stack notices and leak them. So the pipeline keeps one pointer, tip_. Each snapshot with no notice function deletes the previous widget and creates a new one, and the destructor deletes the last one. This is GUI-thread work. It relies on snapshots being requested from the GUI thread, which I should check at the callers. The test should clear the notice function, create a QApplication, and take two snapshots. It should then see exactly one QTipWidget among the top-level widgets, and none after the stream is reset.